Several test files repeat the same loop that creates CUserInfo accounts from (id, name) pairs and adds them to a CUserArray. The copies make the tests noisier and leave more places to update whenever account setup changes. Test suites should fill user arrays with test accounts through one shared helper, with each test just listing its accounts.

Right now AddUsers in this file iterates over a brace list of std::pair{id, name} covering Administrator (0), Ann (3), Bo (4), Cy (5) and Di (6). For each entry it makes a unique_ptr<CUserInfo>, calls SetUserId and SetName with QString::fromLatin1, and moves it into the array. The same loop appears in a fixture that adds four users, in an edit-instruction protection test that adds two, and in another fixture that adds five. I want to move it into a testing_support helper that takes the array and a list of id/name pairs, placed in a new support header beside FakeServices.

I am choosing a plain free function over a fixture base class because the callers vary: a namespace-level function, fixture constructors, and a local variable inside a TEST body. The helper must keep the current behaviour exactly, adding accounts in the given order and converting names as Latin-1, so the existing assertions stay valid. Each caller then only includes the header and passes its list. No new test is needed; the existing tests pin the behaviour down.